On Linux, people type `--help` or `-h` and expect a usage message. Today tarnvik probably treats these as image file names. The same goes for korvane, which prints its usage only for `-?` and unknown options. Both tools should accept `--help`, `-h` and `-?` and print their normal usage text with status 1. Other dash-prefixed arguments should still be read as file names.

Tarnvik already prints the banner plus "Usage: tarnvik.exe <image name>" when given help or no argument. That covers a missing argument and probably `-?`. The Linux spellings `--help` and `-h` likely reach the file-open path, so the user sees "File not found" instead of usage. Korvane has a similar gap. Its usage text is probably tied to `-?` and unknown options. I want all three spellings to map onto the existing help branch rather than adding a second usage printer, so the output stays identical.

The check has to compare whole words. A prefix test would wrongly catch `--helps`, which must remain a file name and report "File not found" with status 1. For tarnvik, the test should loop over `--help`, `-h` and `-?` and expect the exact usage text and status 1, then pin the `--helps` case. For korvane, the test should pass each help word followed by `/m` and check that the output matches usage_text and the status is 1.